A GOTO from outside can currently jump to a label inside a FOR or WITH body, or inside a CASE alternative's statement. The compiler accepts this, but at run time the body starts without the loop limit, the record, or the selector copies its statement's start sets up. Such jumps should be rejected at compile time, reported on the GOTO's line. Jumping out of these bodies must still work.

Today a label records its address, its open CASE alternatives and the exits that leave alternatives. Nothing says which FOR, WITH or CASE-alternative body it sits in, so emitirGoto accepts any target. I plan to number each such body in the block as it begins, with a parent link (corposEnvolventes), and keep the innermost one as corpoSemEntrada. The label stores its body in a new `corpo` field. A GOTO is legal only if the label's body is the GOTO's own body or one that encloses it, found by walking the parents up to 0. I chose numbering with parent links over a stack snapshot per label because forward GOTOs need the check after their body has already closed.

Forward GOTOs complicate the check because the label is not yet placed. For those I store the line and body in `gotosAnteriores` and check them when the label is placed, putting linhaAtual back to the GOTO's line so the error points at the jump. Backward GOTOs are checked at once. I will reset the numbering in remendarRotulos once no body is open. Tests should cover these cases: a backward jump into a FOR, a forward jump into a WITH, and a jump into a CASE alternative, all rejected. Jumps out of nested bodies and jumps within the same body must stay accepted.